The hall UI tests need to read skin images from a folder named by a wide-character environment variable, and to check what the recording installer wrote, which is its command line in UTF-16. The shared test-server helpers only take narrow string paths. They cannot read UTF-16 text. A failed file write goes unnoticed. These helpers should handle all three cases.

Right now the test-server support header declares ReadWholeFile and WriteWholeFile with const std::string& paths. WriteWholeFile returns void, so a caller can't tell when an ofstream write fails. ServedPath is declared only because Serve and perhaps a few tests build the served file's path. The hall tests now build a skin path as a std::wstring from TOLVANE_SKIN_SOURCE. Pushing that through std::string would mean a lossy conversion on Windows. Taking std::filesystem::path instead accepts both narrow and wide strings and hands them straight to the fstreams, so existing callers keep compiling. That needs the filesystem header.

I'll have WriteWholeFile return out.good(). I'll add ReadUtf16File, which assembles little-endian byte pairs into wchar_t. An odd trailing byte gets dropped. I don't strip a BOM here, so whether the installer writes one still needs a look. ServedPath goes away, and Serve builds the path inline. Any remaining callers need checking. The PackageTransferTest WriteLocal wrapper also goes. Tests should pin down the installer's exact UTF-16 command line.